In the fault-injecting file system used by the tests, every failed write also writes half its bytes first, so a plain failing write cannot be tested apart from a disk-full short write. The two should be separate fault kinds. Tests also need a way to confirm that an injected fault actually fired, so a test cannot pass without exercising its fault.

Today FaultyWriter::Write treats any failure on Op::Write as a short write: it passes half the bytes to the inner writer and then reports failure. Fault::Fail and the rule's fault kind make no difference for writes, so a clean failure cannot be simulated. I will add a third fault kind, ShortWrite, next to Fail and ShortRead. The writer will ask ShouldFail for the fault and write the partial bytes only when it gets ShortWrite. Splitting the fault kind this way keeps FailNth as the single way to pick a fault, with no separate write-only switch.

The new merge and split fault tests also need to know whether their fault was ever hit. Otherwise a rule with a wrong op or k would pass without testing anything. I will keep an m_fired counter that rises in ShouldFail whenever a rule matches, expose it through Fired(), and clear it in Reset() along with the rules and hooks. The tests should assert Fired() > 0 whenever no mid-run file change is in play.